The scaler simulator cannot stand in for a unit that has restarted into its boot loader. All input is routed by its first byte to the firmware command handlers, and the simulator only ever speaks in answer to a command. Tests of the firmware upgrade procedures need a simulated unit that takes over all input and sends text on its own, such as the boot loader's identification.

Today ScalerSim::onInput looks up a handler by the first byte of the buffered input. It then falls through to its built-in cases, such as 'F', or to m_fallback. The only way bytes reach the line is respond(), and that path can also apply the configured fault and drop the link. A boot loader does not fit this model. Once the unit leaves its firmware, every byte has to go to the boot loader, whatever its first byte, including characters that have firmware handlers. The boot loader also talks unprompted after a restart.

So I am adding an input override that, while set, is checked before the per-byte handlers. I am splitting the queue insertion out of respond() into enqueue(). That lets sendUnsolicited schedule bytes at the clock plus delayMs, clamped to zero, and skip empty input. It keeps the same pacing but never applies a fault. A handler may replace or clear the override while it is running, so I copy it before calling it. Tests should check that the override takes priority over registered handlers and that clearing it restores the normal routing. They should also check that unsolicited bytes arrive after their delay and in ready order alongside answers.